The app has no way to search across everything at once. A user has to look separately in the notepad pages, the phone book and the notes. The "Найти везде" window should find matching lines in all of these, including unsaved edits on the open notepad page, and Enter should open the found record where it lives. The search window itself must not know about any particular feature.

The capabilities struct already gives features registries they can join for as long as a handle lives. Examples are the editor, feeds and restorable files, each with a `Registration` and a running id. I follow that pattern with a search-sources registry. A feature offers a name, a snapshot function and an open function, and gets back a `Registration` whose destructor erases that entry by id. Because removal is by id and not by name, one feature's handle can never remove another feature's entry. Two offers with the same name would make `open` ambiguous, so a duplicate name is refused and the caller gets an empty handle.

`snapshot()` runs on the window's thread at every keystroke. It walks the sources in the order they were offered and calls each one's snapshot function. A source with no snapshot contributes an empty list. `open()` returns false when no source has that name any more, or when the matching source has no open function, so the window can react to a feature that has gone away. The phone book, notepad and notes each register a source. A test should check that results come from each source, that the open page's unsaved text is included, and that Enter opens the record at the right line.